The logic in the CLI download command that finds the tester and drives the connect jobs to completion is private to that one command. It covers searching or probing a given port, reporting port problems, and retrying with a timer that gives up after two failed ticks in a row. Other command-line tools that talk to the tester need exactly the same steps and the same give-up rule, and copying them would let the copies drift apart. That logic should be available to every command. The download command must keep its current messages, exit codes and retry timing.

Today this file keeps two helpers in its anonymous namespace. FindTester either scans all ports or opens and probes a single port, and it leaves the port open on success; otherwise it prints the reason and returns exit code 3. RunConnectJobs sets link.jobs to CDeviceLink::jobsConnect, runs the jobs once, and then loops while jobs remain. It waits 200 ms before the first tick, 100 ms after a good tick and 1000 ms after a failed one. On each failure it closes the link, and it reopens store.portNumber unless this is the second failure in a row, in which case it returns false. The four interval and limit constants sit in the same place, so none of this can be used outside the download command.

I want to move both helpers into a shared CLI unit, tools/cli/TesterConnection.h, so another command can find a tester and run a job set to the end in the same way. While moving the job loop I also generalise it. Instead of hard-coding jobsConnect, RunJobsToEnd takes the job mask as a parameter, so a later command can run a different set with the same retry policy. It also stops calling std::this_thread::sleep_for itself and takes a wait callback that receives the milliseconds and returns a bool. The download command passes a lambda that sleeps and returns true, so its behaviour is the same as before. A false return probably lets a caller end the wait early, for example on an interrupt or when a test should not really sleep. I prefer this to copying the loop into each command, which is what leaving the local helpers in place would lead to.

The call site in RunDownloadCommand becomes RunJobsToEnd(store, link, CDeviceLink::jobsConnect, sleeper). A false result still leads to Tell(LinkStrings::ConnectionLost) and exit code 4. The bootloader branch is untouched. The local constants and helpers go away, and the new header is included in their place. The shared FindTester has to keep the same messages and exit codes, and I need to check the remaining call to it against the moved signature. Chrono and thread are still needed here for the lambda.

The edge cases carry over and should not change in the move. The failure count resets on any good tick, so only two failures in a row end the run. Between failures the port is reopened from store.portNumber, not from the port argument. The first RunJobs call happens before any wait, and its result is not counted. If jobs is zero after that first call, the wait is never called. I also need to decide what a false return from the wait means inside the shared loop, and document it in the header.

A test of the shared loop should use a recording wait callback and a link whose ticks succeed or fail in a scripted order. It should check the sequence of intervals (200, then 100 or 1000), check that giving up comes only after the second consecutive failure, and check that an early good tick resets the count.